Parameter blocks only give back a parameter's value at a given time. They cannot say whether that value is animated, or by which controller. Callers such as camera field of view need that today through a camera-only path. Lights, sliders and other objects with parameters should expose the same information.

Today IParamBlock2 only offers value getters: GetFloat, GetColor and GetStr, each taking an id, a time and a table index. Animation therefore has to be exposed some other way. For cameras, SceneObject implements GenCamera and hands out a separate fov FloatController through GetFOVControl. That does not extend to lights or sliders. I am moving objects to carry a ParamBlock instead, so the block itself needs to report the controller behind a value.

I am adding GetController(id, tabIndex) to the interface. There is no time argument because the controller is the same at every time. It gets a default body that returns nullptr rather than being pure virtual, so any other implementer keeps compiling and reads as "not animated". The interface only needs a forward-declared Control.

ParamBlock overrides it. It returns the value's keyed controller, or null when the id or tab index finds no value. Tests should pin down three cases: null for a static value, the same controller that was set for an animated one, and null for an unknown id.